The sample profile that the qvsampleprofile tool writes (the shipped ADT_A01 sample) has no example values in its MSH header fields. When its own example message is built from the profile, the header does not name the field and component separators, message type, trigger event, structure or version. The diagram editor takes its header values from that message, so it gets nothing useful. The generated sample should carry header examples that make its example message a proper ADT^A01, version 2.5, message with the standard delimiters.

Today the tool builds the profile tree from the library's structure line with BuildTreeFromStructure, normalises it with NormaliseProfileTree, and then fills in a TMsgStats header and writes the file. No MSH field gets an example value at any point. So when MessageFromTree turns the profile into a message, the header segment is empty, and the parse cannot recover MT, ET, MS, Ver or the separators from it.

I plan to set the examples in the tool itself, just after normalisation, so they go into the stored tree. The values are MSH.1 "|", MSH.2 "^~\&", MSH.9.1 "ADT", MSH.9.2 "A01", MSH.9.3 "ADT_A01", MSH.11.1 "P" and MSH.12.1 "2.5". Each one is looked up by path with FindNodeByPath and cast to TMEField, and the value is written through ValueSource().SetVSExample. A small table of pairs keeps this compact. If any path is missing or is not a field, I call fail. That turns a change in the library structure into a visible error, where otherwise the tool would write a sample without the examples. I need to include NodeLookup.h, TMEField.h and <utility>. I am assuming these dotted paths match how the normalised tree names MSH's fields and components; the fail check would catch it if not.

A test should open a copy of the shipped "Projects/ADT_A01 Sample.qvn", because profiles are opened exclusively. It should load the profile, run MessageFromTree, and check that the first line starts with "MSH|^~\&|". It should also check that MT, ET, MS, Ver, FieldSep and CompSep come out as ADT, A01, ADT_A01, 2.5, "|" and "^", and that the prompter shows no message, dialog or beep. The shipped file must be regenerated with the tool for this test to pass.